The startup probe that picks between mapping the catalogue and reading it through read() blocks is biased toward reading. It reads the same leading bytes over and over, and only the first pass is spent warming them. The later copies come from bytes the processor still holds in its caches, so they look far cheaper than a real scan. The mapping side only touches one byte per page and never pays its memory loads. On machines where page faults are cheap, the probe picks reading when mapping would be faster. The comparison should reflect what a real scan costs each way.

Today `ChooseReadWay` does an untimed warm-up `TimeReading` of the first `kProbeBytes` at offset 0. It then times `kProbeRounds` more reads of the same megabyte and keeps the minimum. After that it times mapping of that same megabyte, repeating only while mapping is under twice reading. `TimeReading` just calls `host::ReadFileAt` in `kBlockSize` blocks into one buffer and never looks at the bytes. `TimeMapping` reads one byte per `host::ViewGranularity()` step, enough to take the faults but no more.

The bias has two causes. First, every timed read copies a megabyte that was just read, so the source sits in the processor's caches and the copy is much cheaper than copying cold page-cache bytes. Second, neither side reads the data the way a scan would. The read path never loads the copied bytes, and the map path loads one byte per page. The test therefore weighs fault cost against a cache-hot memcpy. A real scan instead pays main-memory loads either way, plus faults or copies. Where faults are cheap, that skew decides the outcome.

My fix is to give each trial fresh bytes and make both sides read every cache line. A small helper walks a buffer at a 64-byte stride and sums one byte per line. `TimeMapping` calls it over the whole view. `TimeReading` calls it over each block it reads, and folds the sum into the result the same way mapping already does, so the loads cannot be optimised out. Round r reads the part starting at 2·r·kProbeBytes and maps the part right after it. No byte is visited twice across the whole probe. I drop the warm-up read, since there is nothing left to warm. I also drop the early-exit rule for mapping, because with alternating turns both ways get the same number of tries. I raise `kProbeRounds` to 3, and each way keeps its minimum.

I considered simply flushing caches between trials, or keeping the same offset and touching lines. Flushing is not portable. Keeping the same offset would still leave the read source hot. Disjoint slices are cheap and need nothing from the host. Alternating the two ways inside one loop also means a frequency or load change partway through the probe hits both sides, rather than all the reads landing in one phase and all the maps in another.

On bounds: the probe now touches 2·kProbeRounds·kProbeBytes, which is 6 MiB. Any file we probe is at least `kSmallestToMap` (64 MiB), and a static_assert should guard that relation so raising the rounds cannot run past the file's end. Mapping offsets are multiples of 1 MiB, which is probably a multiple of the view granularity on the hosts we support, but that needs a look in `host::MapFileView`'s requirements. The 64-byte line is an assumption. A larger line only costs a few redundant loads, and a smaller one would undercount loads somewhat. A failed read or map still returns the 1e9 sentinel, so a bad trial loses rather than wins.

A test should check that a file under `kSmallestToMap` still yields `ReadWay::Read` without probing. It should also check that a large file returns one of the two ways without error. Timing itself is too noisy to pin down. If the host layer can be faked, a fake that counts offsets would show that each trial uses a distinct region and that no region is read twice.